The hostile-command-line tests that check refusals for clashing or odd outputs use output names that would not pass as picture outputs anyway. The FIFO is called plain "fifo", the directory used as an output is "sub", and the input-equals-output case passes the text file as its own output. Each case should differ from a valid call in exactly one way, so that the refusal the test expects is the only one that can happen. That matters if the command line ever judges outputs by their name as well. The expected refusal messages stay the same.

The ClashFolder fixture builds a temporary folder. It holds a grey 4x4 input picture, a text file that is not a BMP, an "old" output, hard and soft links to these, a "sub" directory, a FIFO named "fifo" and a "to-fifo" symlink to it. Its destructor checks that the folder listing, the input bytes and the old output's bytes are unchanged, and that the FIFO is still a FIFO. The refusal tests pass argument lists and expect a message fragment. For example, AnExistingOutputThatIsNotARegularFileIsLeftAlone expects "is not a regular file; it is left as it is", and the first test expects the input to be refused as the same file as an output even when it is not a picture.

The weak spot is that several of these outputs are wrong in two ways at once. "fifo", "to-fifo" and "sub" are not regular files, but they also lack a .bmp name. In the input-equals-output case, { text, text }, the output is a .txt path. ExpectRefused only matches a fragment of the message. If the command line refuses such an output on some other ground first, the test either fails for an unrelated reason or, worse, stops showing that the intended check runs. I want each fixture entry to look like a plausible output, so that only one thing is wrong with it.

So I give the odd entries .bmp names instead of changing the assertions. The FIFO becomes "fifo.bmp", its link becomes "to-fifo.bmp", and a new directory "folder.bmp" stands in for "sub" as the directory output. "sub" still gets created, since other tests probably rely on it; that needs a quick look. For the not-a-picture input case I add a symlink "soft-text.bmp" pointing at notes.txt. The output then has a picture name but resolves to the input. That keeps the "Before any work" point intact, because the text input is still not a picture, and it also exercises same-file detection through a symlink rather than a literal repeat of the path. The destructor's FIFO check has to follow the rename to "fifo.bmp". Because the new entries are created before entries is captured, the listing comparison covers them automatically.

Edge cases are mostly about ordering. The npy-side FIFO case still has to report "--npy <path>" with the reason. The first OUTPUT case still checks the full "OUTPUT <path> <reason>" text. The directory output must now be refused as not regular, not as a name problem. The symlinked FIFO must be judged through the link, so that "to-fifo.bmp" is refused for the same reason as the FIFO itself.

Separately, the entry point is renamed from RunCli to run_cli. If this test file or its helpers call the function directly, they need the new name; I still need to check that. The tests should pin down that each refusal names the intended reason, and that afterwards the folder, the input, "old" and the FIFO are exactly as they were.